On a chain's volume of tickets and payments, reading one customer's history, rebuilding its balance and running the aging report are slow. The customer indexes only cover the customer, or the customer and date, so every ticket or payment row still has to be fetched for its amount. We want wider indexes that hold each customer's tickets by date with their total, and payments by date with their amount, so these reads come from the index alone. Existing stations should get them through the schema upgrade and end with the same indexes as a newly made database.

Today the schema declares Tickets_CustomerID on CustomerID alone and Payments_Customer_Date on Customer and PaymentDate. The history, the balance rebuild and the aging report each filter by customer, order or group by date, and sum the amount. Those indexes find the rows, but the engine still has to go to the table for DateEntered and Total, or for Amount. On a chain-sized database that is the cost. Covering indexes, Tickets_Customer_Date_Total on CustomerID, DateEntered, Total and Payments_Customer_Date_Amount on Customer, PaymentDate, Amount, let those queries read the index alone.

I could add the wide indexes next to the narrow ones, but each wide index starts with the same columns as the narrow one it replaces. The narrow one then helps no query and still has to be kept up on every ticket and payment saved. So the schema list swaps them, and a new upgrade step, version 5, drops the two narrow indexes and creates the two wide ones. The step builds them from SchemaTables::indexes() so that fresh and upgraded databases cannot drift apart.

Each step is one transaction, and the tests kill the upgrade partway through with dieHereInTests. I put the kill point for step 5 between the drops and the creates. That is the worst place to die: if the rollback failed, the customer would be left with no index at all. Both servers run DDL inside transactions, so after the crash the version should still read 4 and Tickets_CustomerID should still be there, with no Tickets_Customer_Date_Total. I also use DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS so that a rerun is harmless.

For the kill test, a crash at step 5 comes after step 4 has committed. By then the payment terms columns exist, so the row snapshot taken before the kill has to include Company.PaymentTerms and Customer.PaymentTerms when step > 4, otherwise the comparison after the kill fails for the wrong reason. Passwords stay hashed there too, because step > 2. After reopening, I check for the narrow index and the absence of the wide one. SQLite's sqlite_master keeps names in their original case. PostgreSQL folds unquoted names to lower case, so I compare against lower(?) there.

I also need a test that an upgraded database ends with the same index set as a fresh one. On SQLite I list names from sqlite_master, lower-cased, without the autoindexes. On PostgreSQL I list pg_indexes in current_schema(), without the _pkey indexes, and both lists are sorted. The test first checks that the fresh set has the two wide indexes and not tickets_customerid, so it cannot pass when both sides are wrong the same way. Then it checks that the version-zero database starts with the narrow index, upgrades it, and compares the two lists.

The existing rebuilt-table test lists the Tickets indexes after a table rebuild on SQLite. Its expected list changes to Tickets_Customer_Date_Total in place of Tickets_CustomerID. The kill-test data needs a new row for step 5, and the new test needs a slot declaration. Any query that named the old indexes by name still needs a look.